The billboard-with-trail effect charges the frame's primitive budget the same fixed weight for every emitter quad, however much of the screen each quad fills. Large on-screen quads can therefore overrun the frame. Each quad's budget cost should reflect its actual screen fill.

Right now Draw fills the quads and draws the trails. Then, when m_allocated is set, it calls EffectBudget::TakeEach for PRIMITIVES with GetEmitterCount() and the flat EffectBudget::QUAD_WEIGHT, and passes the returned count to DrawInterleavedQuads. A quad covering most of the viewport costs the same as one covering a few pixels. The stream effect is moving to a per-flare screen weight through ScreenFill, and this effect should follow the same rule. I'll add a const TakeQuads(const ScreenFill&) that walks m_quads in blocks of 4 vertices. For each block it builds the four corners, asks screen.QuadWeight for their weight, and takes that weight with TakeAll. It stops at the first refusal, so the quads cut are the trailing ones, in order.

The loop bound is 4*quads+3 < size, so an empty m_quads (before the first build) yields zero and a partial block is never read. Draw passes ScreenFill::Current(). A test should check that a tight budget keeps a prefix of the quads, and that an empty build takes nothing.